Chromosomes are passed around as integers, so only numbered chromosomes can be processed. Names like X, Y or M cannot become the per-chromosome folder or the block info file name. Any chromosome label given as text should work throughout the output and input paths.

At the moment write_block_info takes the chromosome as std::int32_t and builds the file name as output_root plus "blockInfoChr" plus std::to_string(chromosome) plus ".csv". open_block_data_files and open_cpg_data_streams do the same thing for their "chr" folder. That integer conversion is why a chromosome label that is not a number cannot be expressed. The cleanest fix is to carry the label as a const std::string& from the caller and concatenate it unchanged. I prefer that to keeping the integer and adding a lookup for X/Y/M, which would still rule out other labels. For numeric input the resulting names stay the same, since "7" gives exactly what std::to_string(7) gave before.

The header declarations for all three functions have to change, and so do their callers. The tests now pass "7" as a string. write_run_files in the test helpers gets a string overload and keeps an int wrapper so that existing calls still build. The driver's code that parses the chromosome argument probably needs a look as well, so that it passes text through instead of an int. A test should confirm that write_block_info with "7" still produces blockInfoChr7.csv under the root. It is also worth adding a case with a non-numeric label such as "X" to prove that works.